The SVG drawing helpers (attributes, lines, texts, the opening svg tag and arrowheads) live as private helpers in the page-drawing source. The label placer in the shared SVG text module builds its own text element by hand. The same markup is therefore written in two places and can drift apart. Other drawing code that wants these primitives cannot reach them. The shared SVG module should offer these primitives to all drawing code, so that every text and line comes out the same way.

Right now the page file has its own anonymous helpers: attr, line, text (with an optional extra attribute string), svgOpen and arrowHead. Each is built on coord from the shared SVG module, and text and svgOpen also on escapeXml. LabelPlacer::place, in that shared module, does not use them. It concatenates `<text class=... x=... y=...>` itself and formats the coordinates with coord directly. So one text element has two encodings. They happen to agree today, since text writes " x=\"...\"" exactly as the hand-built string does, but nothing keeps them in step.

I will move all five functions into the shared module, next to coord and escapeXml. I will declare them in its header and document them there, including that `extra` carries its own leading blank. The default argument for `extra` goes in the header only, not on the definition. Then LabelPlacer::place can call text(c.x0, c.y0 + 0.78 * h, label, cssClass). I also delete the local copies from the page file; otherwise the page file would see an ambiguous or duplicate overload once it includes the header. Putting them in the shared module, rather than a new header, fits the file's purpose, and its header comment should change to say it now holds the primitives.

Edge cases: arrowHead divides by hypot(dx, dy), so a zero direction still gives NaN. That is unchanged, and callers must pass a nonzero direction. Tests should pin down that a placed label's output is byte-identical to before, with class first, then x and y. They should check that text escapes its content and that attr uses coord's rounding and never prints "-0". One test should also compare arrowHead's path string for a simple direction.